When a nick is generated in a decorative letter style, some of the substituted characters show up as empty boxes or missing glyphs. This happens in the modified-nick list and in the large preview under it, because the fixed Tahoma and MS Sans Serif faces do not cover every character a style uses. Both views should show every character of the chosen style correctly.

At present lvModified keeps the Tahoma font it was given, and lblPreview is set once in buildLayout to msSansSerif(24, true). Nothing changes either font when the user picks a letter style. cmdGenerate_Click already reads the style once per batch through programLetterTable(), and the comment there says a style chosen during the batch only applies from the next Generate. So the start of a Generate is the right moment to choose a face that can draw everything in that LetterTable. I'll set both widgets' fonts there through a styleFont helper. It takes a base font, so the size and weight stay the same, and the table whose characters it must cover. The helper probably lives in a new StyleFont header and picks a face or fallback that has every glyph. The preview's base is currently an inline msSansSerif(24, true), so I'll move it into a previewFont() function. That way buildLayout and the per-Generate reset build the same base and cannot drift apart.

Edge cases: when the style is plain letters, styleFont should give back the base font unchanged, so the ordinary look stays as it is. Switching styles between batches must not leave an earlier style's face in place, and setting the font on each Generate avoids that. Tests should check that for a sample table every character is covered by the font returned, and that the point size and bold of the base font are kept.